The apparent place of Mars and the Sun is worked out in several places. The sky code has its own version, the opposition and station searches copy it, and the retrograde-loop path copies it again. Callers choose a body with a bare `true`/`false`, switch aberration with a second bare boolean, and pass series precision as a loose float, so call sites are hard to read and easy to get wrong. I want one shared apparent-place module that all these callers use, with the results unchanged. Horizontal positions should also work for places that carry no distance, such as stars.

Today this file defines its own `apparentOf`, which precesses and nutates a geocentric vector. It also has an `apparent(utJd, bool mars, float factor)` wrapper and the public `apparentSun`, `apparentMars` and `apparentMarsAndSun`. The `Equatorial` struct and the `separation`/`positionAngle` helpers live in this file's header. The opposition search has a byte-for-byte copy of `apparentOf`. The loop path repeats the precess-then-nutate step inline in `markAt`. Three copies of one chain of corrections can drift apart, and the bools and the float `factor` say nothing at the call site. `geocentric(tt, true, false)` only makes sense if you remember the parameter order.

I am moving the apparent-place chain into `apparent_place.h`, and this header now includes it. The header comment points there instead of describing VSOP87A and the correction steps itself. The public Mars and Sun functions, the pair function and `Equatorial` then come from that one module. The searches and the loop path call its `apparentOfDate` instead of keeping private copies. I could just export this file's `apparentOf` and leave the signatures alone. That would fix the duplication but keep the unreadable flags. So the body becomes an enum passed as `Body::Mars`/`Body::Sun`, aberration becomes `Aberration::On`/`Off`, and precision becomes a `SeriesPrecision` with `ALL_TERMS` and a `cut()` test. The search code keeps its fast path under the same condition it tests today. Inside this file, `Track` takes a `Body`, and `apparent` just dispatches to `apparentMars` or `apparentSun`. Its nodes are still sampled from `from` at `STEP` intervals, with at least two of them.

`precessed` and `unprecessed` now work on `Equatorial` instead of the separate `RaDec`. So `constellationOf`, `constellationOfDate`, `marsConstellation` and the loop's `dayAt` read `rightAscension`/`declination`. `constellationOfDate` can pass the place straight through without building a pair. The old shorthand `V` becomes `Vec3` in the other files. `apparentSiderealTime` now takes one `Instant` from `instantOfUt`, holding both UT and TT. Its comment makes the split explicit: the rotation is counted in UT and the nutation in TT. The formula itself stays as it is.

The `Track` interpolation wraps the right-ascension step with a shared `wrapSigned` instead of its own if/else. The old code shifted only when the step was strictly beyond ±π. I still need to check which end of the interval `wrapSigned` keeps, so that a step of exactly ±π is handled the way it was. In practice nodes a few hours apart never move that far.

`seenFrom` now guards the parallax. A direction with `distanceAu` of zero or less would make `asin(sin(P)/d)` meaningless. Star places from `ApparentSky` probably come back in the same `Equatorial` type with no real distance. Those now get zero parallax instead of a NaN altitude, and Mars and the Sun, whose distance is always positive, are unaffected.

Tests should pin down several things:
- Apparent places of Mars and the Sun, the cut-series Mars place, and the pair from one Earth are unchanged numerically at a few dates.
- Rise, culmination and set times and sky samples are unchanged.
- Interpolating across right ascension 0/2π stays continuous.
- A place with distance zero gives the geocentric altitude with no parallax applied.
- Sidereal time is unchanged.
- Constellation lookups for J2000 and date-of places still return the same names.